Two file operations misbehave on edge cases. When a job left a document exactly as it was and dropped its backup, undoing it reports a missing backup file instead of treating the document as already restored. Deleting a folder tree at a name that is a symbolic link pointing to itself reports failure, although there is no folder there. Both should be handled as success, and the tests should cover both cases.

Right now `RestoreDocument` checks `IsFile(backup)` first and shows error 16 when the backup is gone. Only after that does it load the `UndoRecord`. A job that changed nothing and dropped its backup therefore looks like a broken undo. I want to load the record before that check. When there is no backup and the record says the job left this file unchanged, the code should forget the entry, save the record, and report the restore as done (information 21). The error should stay for every other missing backup. In the `undoAsksBeforeLosingLaterEdits` data I'll add a row where the document is "unchanged". It expects no prompt (answer 0), the file still present, and the message "Backup file restored".

`DeleteDirectoryTree` calls `stat` and treats any error other than `ENOENT`/`ENOTDIR` as failure. A link that points to itself can't be resolved, so it probably fails with a loop error and the function returns false. I could test for that one errno. Instead, when `stat` fails for another reason, I'll `lstat` the name and return true if it is a symbolic link. A link we can't follow isn't a folder to us, and this also covers longer unresolvable chains. A name that really can't be looked at still returns false, since it may be a folder. Like a link to nothing, the self-link is left in place. The new data row, "itself", expects success with `link_removed` false, and sets the target to the link's own path before calling `QFile::link`.